The test helper that runs the map rotation check and parses its JSON report only spot-checks a handful of fields, such as version, exit_status and map_list. A renamed or dropped key elsewhere in the report goes unnoticed, even though a schema documents the report format. Every JSON run in the tests should confirm that the report matches the documented schema.

Today check_in parses data.out into doc. If the result is not an object, it returns the text outcome. Otherwise it asserts only a few fields by hand: version equals 1, exit_status matches text.status, and map_list's "read" value. Any other key could be renamed or vanish and the tests would still pass, so the JSON output can quietly drift away from docs/map_rotation_check.schema.json. Adding more per-field EXPECTs would just copy the schema into the test and drift in its own way. I would rather validate the whole doc against the real schema file.

I plan to load the schema once into a function-local static, resolved from MAP_ROTATION_SOURCE_DIR with read_file, and assert that schema_breach(schema, doc) returns an empty string. Any breach message then shows up in the failure next to data.out. The helper most likely lives in a new support/json_schema.h that still needs writing, and the build must define MAP_ROTATION_SOURCE_DIR for the test target. The check runs after the is_object guard, so a non-object output still takes the early return. The existing field checks stay as they are.